Closing from the window thread is supposed to end a fetch that the event thread is waiting on. It does not: cancelling I/O on a handle only cancels requests issued by the calling thread, so a request pending on another thread keeps running and the close can hang. Cancelling should end every request pending on the handle, whichever thread issued it. Cancelling when nothing is pending should still report success.

Right now Win32Os::cancelIo calls CancelIo and returns GetLastError on failure. CancelIo only affects I/O issued by the calling thread. Our close path cancels from the window thread while the event thread waits on an overlapped fetch, so that fetch never completes with an abort and the waiter stays blocked. I'll use CancelIoEx with a null OVERLAPPED instead, which cancels every request on the handle no matter which thread issued it. Patching the wait loop or having the issuing thread cancel itself would both need cross-thread signalling that CancelIoEx already gives us. There is one edge case. CancelIoEx fails with ERROR_NOT_FOUND when nothing is pending, whereas CancelIo succeeded in that situation. Callers expect a cancel to be idempotent, so I'll map that error to success and pass every other error through.

The test starts a pipe listen (kPipeListen via ioctlOverlapped) on a second thread, signals an event once the request is issued, and then waits on the overlapped event. The main thread waits for that signal, cancels, and joins. I want to pin down several things. The issue call returns kErrorIoPending. The wait ends with kWaitObject0 rather than timing out. getOverlappedResult reports kErrorOperationAborted. Finally, calling cancelIo on the idle pipe before anything is issued returns kErrorSuccess, which covers the nothing-pending path.